When a conversion run stops because a file fails, the files it already extended are not flushed to disk before the error message appears. The same happens if the program is closed between two files. A power loss or crash soon after could then lose history data the user was told had been written. What was changed before a failure, or before the program ends mid-run, should reach the disk first. A refusal to open a file for writing should stop the run and be reported like any other step.

Today the run flushes the folder only at the end of a whole run. The failure table in AFailureStopsTheRunAtItsFileAndSaysWhy shows this. When Open, Read or Write fails on b.hst, nothing follows the start that every case shares. When Close fails, the only thing after it is "write b.hst 148+2", with no flush. So a.hst, and perhaps b.hst, may still sit in caches when the "Conversion stopped at file" message is shown. The fix is for the failure path to flush before telling the user. Each of those cases then ends with "flush". The Flush fault itself keeps its tail, since the flush is what failed there.

The second gap is the program being closed while a run is under way. I want an entry point, FlushRunUnderWay, that the close handler can call to flush whatever the current run has changed. The test calls it from the view's event hook at "label T1", so it fires between two files. It should produce a "flush" right there, and the run should then finish normally with its own final flush, "hide" and the closing message. I wrap the existing onEvent rather than replace it, so the recorded checks still run, and I restore it afterwards.

Opening for writing is now its own step on the file layer. So FakeFiles gains Step::OpenForWriting, and the test file wrapper forwards openForWriting through failIf. A refusal there should be reported as error 70, "Permission denied", stop at b.hst and flush like the others. The tests should pin the exact event order, especially that "flush" comes before the message.